A recorded run and its replay must print the same clock on every trace line, but the "last reading the game got" is tracked separately inside both the recording platform and the replaying platform. The two copies can drift apart. The tracer also holds its clock only by reference, so every caller has to keep a named function object alive for the whole run, and passing a lambda straight in is a trap. The trace-write error text is duplicated too. One shared way of keeping the trace clock is wanted, so recorded and replayed traces cannot disagree.

Right now `RunTape` builds a `ReplayingPlatform` and reads `platform.last_reading()` for each trace line. The script runner reads `recorder_->last_reading()` from its `RecordingPlatform` instead. Each platform keeps its own `last_reading_` and updates it its own way, so whether a replayed trace matches the recorded one depends on two pieces of code staying in step. `Tracer` stores a `const std::function<double()>&`. That is why `RunTape` declares `line_clock` as a local: a lambda passed straight in would bind a temporary and leave the reference dangling once the constructor returns. Both runners also define their own `kTraceWriteError`.

My plan is to pull the "last reading" bookkeeping out of both platforms into one small platform that wraps another and remembers the clock readings passing through it. In the tape run it wraps the replayer; in the script run it wraps the recorder, when there is one. The game, `LazyFrame` and `ClippedTracer` then see that wrapper, and the line clock reads from it. I could give the `Platform` base class a last-reading member or keep patching both platforms, but either way the recording and replaying code would still each have to remember to update it. A wrapper puts the rule in one spot. `Tracer` and `PlayTraced` will take the function by value and move it in, so a lambda can be passed inline and `line_clock` goes away. The error text moves to the shared runner header as `kTraceWriteError`.

There are a few edge cases. The clock must still read 0 before the game's first reading. The script runner must construct the wrapper after `recorder_`, which means it has to be declared after it. Nothing else may still call the removed `last_reading()` accessors; I still need to check for other callers. Tests should pin down that a recorded run's trace and its replay's trace show identical clocks, including before the first reading. They should also show that a tracer built from an inline lambda works, and that a trace write failure still reports the same message.